The header that declares the dependency-rule enum and the DependRules and ProfitLossRules structs has hand-padded trailing comments. They do not match the layout the project's automatic formatter produces, and the rest of the code is being brought to that same style. Running the formatter therefore keeps rewriting this file, and a formatting check would flag it. I want the header to read exactly as the formatter lays it out, with no change to any declaration, default value or comment text. That way later edits produce clean, meaningful diffs.

The header holds the DependRuleType enum, the DependRules struct with about twenty int32_t and double fields, and the ProfitLossRules struct. Many of their members are annotated with a short trailing comment giving the rule number, unit or meaning. The comments were aligned by hand. The two commented enumerators are padded far past their text. The DependRules comments sit one column further right than the longest declaration needs. In ProfitLossRules, every comment is pushed to one shared column, even though uncommented fields sit between some of them.

The formatter does it differently. It aligns trailing comments only across consecutive commented lines and puts a single space after the longest declaration in each run. For the enum, both commented enumerators have the same length, so each comment simply follows one space after the comma. In DependRules the whole block is one unbroken run, and unitsLossDecrease is the longest line. Every comment moves one column left to sit one space after it. In ProfitLossRules the uncommented fields break the comments into separate groups, and each group aligns on its own. That gives the result below.
- profitDecrease stands alone.
- profitPeriod stands alone.
- profitChangeIsPercent stands alone.
- The three profit-threshold fields form one block.
- The two loss-threshold amount and percent fields form another.

I considered turning those comments into leading comments above each field, so no alignment is needed at all. I decided against it. The point is a zero-content formatting pass that the formatter would itself reproduce. Reshaping comments would mix editorial changes into what should be a mechanical one, and would make it harder to confirm that nothing else moved. I also do not want to tune the formatter's settings to preserve the old padding, because the other sources are being reformatted to the current settings. Among them are the rules implementation with its operator== bodies and the test helpers, which now have braces on their own lines.

The main thing to guard is that nothing but whitespace changes. These structs are written field by field through Serialize into an archive whose byte layout the tests check closely, so field order, types and defaults must stay untouched. Only spaces between the semicolon or comma and the double slash may differ. The comment wording also stays as it is, including the note that lossType pairs loss rule 4, 7, 8 or 9 with win rule 3, 5 or 6, and the RulePeriod range note on profitPeriod. The Reset bodies that assign a value-initialised struct are not affected.

Other headers in the project probably have the same hand alignment and need the same pass. The implementation file holding the operator== and Serialize functions and the tests for the archive layout are being reformatted alongside, so I will run the formatter across the whole tree rather than fix alignment by eye here. I need to check that no file is left half-formatted.

No test needs to be added for layout alone. The existing round-trip and byte-comparison tests for the analysis record, which build the expected rule blocks as runs of zero bytes, should still pass unchanged. That confirms the declarations are identical. The real check is that running the formatter again over this header afterwards is a no-op. A format check in the build, if one exists or is being added, would pin that down going forward.